While the background reader is running, a command that bypasses it, such as a stop sent under lock A alone, can clear or consume input the reader is waiting for. The unexpected-response recovery also clears the link directly on the interface, behind the reader's back. Received input should belong to whoever holds the controller's input lock. Other threads should wait to read it and must never discard it.

Right now the functions class reads and clears the link without regard to the controller's locks. ReadLine, ReadAnswerLines, ReadStringCommand and KelGetAnswerSize take only m_IOLock or nothing. ClearFIFOs goes straight to the interface. In FinishCommand, an unexpected response runs iface->ClearBuffers with no lock at all. The controller's lock B is held by the command frame and by the background reader, but the functions object knows nothing about it. So a stop that passes a running reader can wipe the reader's pending answers or interleave reads with it. My fix is to give the functions object an input lock, its own recursive_mutex by default, and have the controller share lock B into it from its constructor; a null lock is ignored. All reads take it and block. The command frame already holds lock B when it reads, so the lock must be recursive.

Clearing is different. Blocking there would deadlock a stop behind the reader, so ClearFIFOs uses try_to_lock and just skips the clear when another thread owns the lock. The clearing exchange is the "XXX" / "ERR?" sequence, which needs real ownership, so it gets its own locked call. FinishCommand then goes through it, and a clearing failure's error is discarded so the command's own error stays in place. Once that is done, BackgroundReaderRunning in the controller probably has no users left; I should check its callers before dropping it. A test should hold lock B on one thread and call ClearFIFOs on another, expecting the input to stay intact. It should also check that a read waits until the lock is released, and that the unexpected-response recovery still reports the cleared code.